The device-check report after an OpenCL call is awkward and not clearly tied to the call it judges. The wide loop reads the device's last checks once in its own decision, and the shared check routine reads them again separately. Host-found failures are packed into the device's mismatch records through an extra field that exists only for them. When several failures share a p, their order in the log is not fixed. I want each check to use exactly the results of the call being judged. Host and device failures should be reported side by side in increasing p, in a stable order. The wide loop's resampling of passed-over p should also be easier to follow.

Today `WideSieveLoop::ComputeOnDevice` runs `m_gpu->Wide`, checks each a0 the device found, and then decides whether to resample the p the device passed over. It makes that decision by calling `m_gpu->LastChecks()` to see whether there are mismatches; if there are, it clears `passedOver` so the sampling loop does nothing. Then `DeviceChecksHold` takes its own copy of `device.LastChecks()`. It appends each host failure into that copy's `mismatches` by way of a `host` string on `DeviceChecks::Mismatch`, sorts with `std::sort` by index, and logs. So the same call's results are fetched twice, in two places. The routine's signature also hides that it judges "the last call", whatever that is when it runs. The `host` field is a wart on a device-side struct.

I will read `LastChecks()` once, straight after `Wide`, into a local `checks`. I will pass that to `DeviceChecksHold` as an explicit parameter. `NormalSieveLoop::ComputeOnDevice` passes `m_gpu->LastChecks()` directly, since it makes no decision of its own first. Inside `DeviceChecksHold` I stop mutating the device's records. Instead I build a plain list of index and message pairs: device mismatches first, worded from their `arithmetic`, then the host failures. Then I `std::stable_sort` by index, so that for one p the device's line comes before the host's and the order no longer depends on the sort. With that, `Mismatch::host` can go. The header comment should say it counts the checks of that call.

The sampling loop moves into a member, `SearchPassedOver`, which returns how many p it searched. The caller no longer clears `passedOver`. It simply doesn't call the member when `failed` or `checks.mismatches` is non-empty, and passes 0 as `searched` then. That keeps the old behaviour. Before, a cleared vector gave a stride of 0, so the loop ran no steps and `m_deviceLaunches` was not advanced. Now the counter is also left alone when the search is skipped. When `passedOver` is empty, `sample` is at least `kDeviceA0MinSample`, the stride computes to 0, and nothing is searched, as before. The choice between `FindA0` and `FindA0_128` at `kA0OneWordLimit` stays as it is. So does the failure text "its verdict of composite fails its check".

While touching the device reporting, I'll move the name formatting into one helper that both the "Running on" line and `DeviceTitle` use. That keeps the two spellings of a device from drifting apart. The posted "Running on" text should come out unchanged.

A test should pin down several things. A device mismatch and a host failure on the same index both appear, device first, in increasing p. Across several calls, the `checks` counted come from the call being judged. `searched` is 0 and the rotation counter does not move when a failure already sends the batch to the CPU. An empty passed-over list is handled without dividing by zero. The tally should still add the device's and the host's checks together.